Text elements draw their text at its natural size, but the design view, print preview and printed page need it stretched to fill the element's display size from the top-left corner, with whatever lies beneath still showing around the glyphs. Repainting an unchanged element should not redo that work.

The element overrides SetPos, DoInit and SetAttribute but not PaintText, so it probably falls back on the base painting and never scales its text to the display size. The DrawingContext draws text only at the font's own size and offers no scaling, so I plan to render the text once at its measured extent (MeasureText, then DrawText) on a white image. I then stretch that image to the display size with the manager's GetStretchedImage, which averages by area. Making white transparent lets the stretched text sit over the background rather than cover it with a white box. QImage needs its include in the header.

Stretching costs real time, so I keep the last result in m_textImage together with its inputs: text, font, style flags, display size and the painted part. Any mismatch forces a rebuild, so a font or attribute change, a resize or a different visible part never reuses a stale image. Empty text and a zero display size need a guard before measuring or stretching. Tests should check that the text fills the display size from the top-left, that background pixels under white areas are kept, and that an unchanged repaint reuses the cached image while a text change rebuilds it.